Several e2e test suites each carry their own copy of the same table-menu steps. One opens " Opcije " to hide or show the docked "Prikazi Online igrače i partije" panel, one opens " Pomoć " for "O programu...", and there is a lambda for the "Preferans" menu. The copies have drifted: some wait for the menu to exist, some do not. The shared test base should offer these steps once so every suite behaves the same.

The shared base already has chooseFromTableMenu, which clicks menuBarLabel(0), waits up to 3000 ms for menuBarMenu(0) to be visible, and returns whether the item was chosen. That is the same sequence the copies use, only fixed to "Preferans". I'll give it a menu index that defaults to 0, so existing callers stay as they are and the " Pomoć " (1) and " Opcije " (2) menus work through the same path. I'll also add choosePanelItem on top of it for the panel toggle. Both return bool rather than asserting inside. Callers then write ASSERT_TRUE(choosePanelItem(m)) in place of ASSERT_NO_FATAL_FAILURE, which also lets a lambda-based suite use them. The screens and chat-pane suites drop their own choosePanelItem/togglePanel, and the review suite drops its local answerYes, chooseFromTableMenu and inLobby.

The review suite's inLobby lambda was called when Ana's table might not exist, and the shared inLobby dereferences m.table() unguarded. So I'll check m.table() for null before calling isVisible on it. Otherwise it could crash instead of returning false. One difference: the old minimise test waited without checking that menuBarMenu(2) was non-null, and the shared helper now checks it. The existing tests that toggle the panel and open "O programu..." cover this. They should still see the lobby hide and come back, and the dialog still come onto the screen whole.